Several files each keep their own private copy of the same small path helpers: joining a folder and a name, finding the folder that holds a path, and taking the last name of a path. The copies drift and get repeated in new code. The file-operation code, the copy engine and the sidebar should all share one set of path helpers, and behaviour should not change.

In this file, new-item creation has a local join that adds a slash only when the folder does not already end in one. Renaming works out the folder inline: it takes the text before the last slash and falls back to "/" when that slash is at index 0 or there is none. Other places have copies of the same logic under other names: fileops has join, parent_of, last_name, exists and lexists, the copy engine has QByteArray versions named join, folder_of and leaf_of, and the sidebar has joined, parent_of and last_component. My plan is to have every file call shared join_path, parent_of and last_name instead. The others now include system/texts.h or system/services.h, so that is probably where the shared helpers live. This file needs system/texts.h for join_path and parent_of.

The shared helpers must behave exactly like the copies they replace. That means the "/" fallback for a path like "/foo", and no doubled slash when the folder is "/". The copy engine passes byte arrays, so the shared parent_of and last_name probably need overloads for both QString and QByteArray, which I still need to confirm. Tests should pin the following. Renaming "/a/b" to "c" gives "/a/c". Renaming an item directly under "/" gives "/c". Renaming to the same name returns that path unchanged. Numbered creation in "/" produces "/name (2)" with a single slash.